Case type 19 (AIMV) and the PDCC case type are still routed to the "Tipo pratica non ancora gestito" placeholder, so they cannot be processed. They should go to their real transaction drivers. The dispatch test then needs to stop expecting the placeholder message for type 19.

Today the routing table sends AIMV and PDCC to NonAncoraGestito, which answers with "Tipo pratica non ancora gestito". The drivers clsAIMV and clsPDCC now exist. I wire them in with small wrappers in the same style as AGTP. AIMV's entry keeps its last flag set to true and its comment says it takes no FSend and always transmits, so its wrapper passes only xml and xsd. PDCC also needs tipoInvio. The EstraiDatiAGTP screen helpers, Riga and Parte, move into the shared lettura_schermo header as RigaSchermo and ParteBarra so the new drivers can reuse them. SenzaSpazi probably moves there too, since AGTP still calls it after its local copy goes away.

In FacadeTest.CaseTypeTableAndDispatch, the type-19 case still expects return value 1 and code "AIMV". Its message becomes empty, because the bare `<Pratica><TipoPratica>19</TipoPratica></Pratica>` document is refused by AIMV.xsd before the driver does any work. The row should pin that the placeholder text no longer appears for AIMV. The rows for types 6, 16 and 23 should keep expecting the placeholder. I still need to check whether any row covers PDCC.